The sound code is split across a separate engine and a separate resource store. SoundSystem only holds the two and hands them out through accessors, so every caller has to reach through it to get a resource fork or the mixer. The goal is one object that is both the store and the player. Callers should then use it directly, with fewer layers to keep alive and in order.

Right now SoundSystem owns a shared SoundEngine and a ClipResourceFork built over that engine. It exposes them through resources() and engine(). The rendering test reaches through these: it builds its SoundBank from &system->resources() and reads LateStarts and Dropped via system->engine(). I am folding both roles into SoundSystem itself, so it becomes a ResourceFork and a ClipPlayer at once. Sounds it hands out keep only a weak pointer back to it, so Open and OpenDefault must return a shared_ptr rather than a unique_ptr. Sounds play only when a shared_ptr owns the system. I could keep a thin engine object inside, but then the weak-back-pointer problem just moves inward and the accessors stay.

In this test the member becomes std::shared_ptr<SoundSystem>. The bank's getter returns system.get(), which converts to the ResourceFork pointer. The assertions call system->mixer().LateStarts() and system->Dropped() directly. main needs the same change to the pointer type and the bank lambda. The old engine test probably gets renamed to test SoundSystem and built with a null reader. This test should still show every clip sounding once on its frame, with zero late starts and zero dropped.